The constant per-feed tables are written with brace initialisers: irrigated yield, field and feeding fuel, machinery, lime yield, seed and pesticide. Such a table silently accepts too few values and fills the rest with zero. When a feed or other name is added to an axis, every one of these tables still compiles and quietly reads 0 for the new entry, and the model's numbers go wrong with no warning. Each constant table over an axis should refuse to build unless it has exactly one value per position, so that growing an axis breaks the build wherever data is missing.

Right now kIrrigatedYield, kFieldFuel, kBeefFeedingFuel, kFeedingFuel, kFeedMachinery, kLimedYield, kSeed and kPesticide are declared as HomeGrownFeedTable<float> or FeedTable<float>. Each is aggregate-initialised with a nested brace list. The home-grown tables carry eight values, for feeds 1 to 8, and the feed tables thirteen. Aggregate initialisation of the inner array accepts any count up to the array size and value-initialises the tail. A list one short compiles, and so does a list that was right until someone added a name to Feed. Only a list that is too long is rejected. Because the failure is silent and lands on zero, a fuel, seed or machinery burden just vanishes for the new feed.

The fix is to route every constant table through a FullTable<TableType> builder. It takes a reference to a built-in array of exactly the table's length and returns the filled table. An array parameter whose bound is deduced takes that bound from a braced list's count, so short and long lists can both be made to fail to compile. The header comment is updated to say that constant tables are written this way. Table, and probably Table2, gain a value_type so that FullTable and the checks can name the element type.

I considered a static_assert beside each table comparing a hand-written count to the axis size. That repeats the count and depends on people remembering to add it. A runtime check in the Table constructor only catches the problem when the code runs. FullTable puts the check in the one place every constant table passes through.

The declarations become constexpr auto with a call, and the values and their order must stay exactly as they are. Most of these are float tables with integer literals mixed in, such as 4, 6, 6, 11 and 0.15f, 2, 2, 5. Under the array parameter those literals convert to float inside braces, and all the values here are small integers exactly representable in float. I need to check that the conversion doesn't count as narrowing in a constant context. kLimeRate is a plain Table<float, 6> indexed by soil acidity, not an axis table, so it can stay as it is. The machinery table's trailing unit comment has to stay attached to it. The other constant tables over an axis get the same treatment: the derived-fibre kA12, kB12, kA13 and kB13, and the test fixtures such as kFillA, kEffectiveFibreA and the stock tables in the herd tests. The whole project should follow one idiom. I still need to sweep the project for any FeedTable or axis table built from braces that I have missed.

Two-dimensional tables need a row-of-rows overload, so that Table2 written as nested braces also checks both dimensions. A ragged inner row should fail too, since each row's length is deduced and the rows must agree.

The tests belong in the existing compile-time checks file, next to the CanIndex static_asserts. They should use a concept that asks whether FullTable<T> can be called with an array of N values. It should hold for exactly kAxisCount<Feed> on FeedTable, and fail at kAxisCount<Feed> minus and plus one. HomeGrownFeedTable should accept exactly the home-grown count and reject the full feed count. A Table2 over AnimalGroup should reject a short row count and a short column count. Literal braced lists should be covered too: twelve values into a thirteen-feed table must fail, and a ragged nested list must fail. Finally, a runtime or constexpr check should show that the values land in order, with the first value at the axis's first name.